Clearing the change listener on the PulseAudio backend while the listener is running on another thread can return before that call finishes. A caller that then frees what the listener captured risks use after free. Removing the listener should wait until any call in progress has returned.

PulseBackend runs the change listener from its event thread when the server reports a change, such as a sink appearing. setChangeListener(nullptr) probably just swaps the stored callback. It does not seem to wait for an invocation already running on that thread. So a caller that clears the listener and then destroys captured state can race the callback. The fix is to make replacing or clearing the listener wait for a running call, likely by holding a mutex around both the invocation and the swap. I still need to check that the listener is never called while that lock is already held, and that clearing from inside the listener cannot deadlock.

The test should pin down the ordering directly. The listener sets a state flag to 1 on entry, sleeps 500 ms, then sets it to 2. I trigger it by loading module-null-sink and wait with QTRY until state is at least 1. Then I call setChangeListener(nullptr) and require state to equal 2 right after it returns. ListenerOff and ModuleUnload handle cleanup if an assertion fails early.